Many file-format tests build a dictionary's plain bytes by writing `record("") + record("") + record("")` for the empty name, author and description, and then go on to the count and the entries. The repetition is noisy and hides what each test is about. It also means every test has to know the header layout on its own. The wanted outcome is that these tests spell out the empty three-record header once, in a readable, shared way. The bytes under test and the assertions must stay exactly as they are.

In the file-format tests, several cases start their plain byte string with three empty records. These are `HostileCountReservesNoMoreThanTheFileHolds`, `ValueEndsAtFirstZeroButRecordIsConsumed`, `ArticleEndsAtFirstZeroInFileAndInSaves`, `FirstOfEqualTermsWins` and `UnorderedFileLoadsSortedLikeOneInsertPerTerm`. The same triple appears again in the expected output of `plainBytes(d)` in the article test. Each time, the reader has to count the calls and remember that they stand for name, author and description. That is the whole problem: it is not a behaviour bug, only repeated knowledge of the header layout spread across tests.

The shared test header already provides `le32` and `record`, and I am adding an `emptyHeader()` helper next to them. It returns exactly the concatenation of three `record("")` calls, with a comment saying these are the three header records of a dictionary whose name, author and description are empty. Putting it in the shared header rather than in this test file lets other test files use it too.

I considered a more general builder that takes name, author and description strings. None of these tests sets them, though, so a zero-argument helper is enough. It also states the intent exactly, and it adds no parameters for readers to check.

The edge cases come down to byte identity. `emptyHeader()` must produce exactly the same bytes as before: three length-zero records of four bytes each. Otherwise the hostile-count test would read its `le32(0x7FFFFFFF)` at the wrong offset. The zero-byte tests would also misplace their records. The expected `plainBytes` comparison must use the same helper so that saving and loading stay symmetric. `UnorderedFileLoadsSortedLikeOneInsertPerTerm` builds its string step by step, so there `emptyHeader()` simply becomes the starting value of the mutable `plain`. Some of the longer expressions need reflowing to fit the line width.

I am not changing any test assertions. The existing tests already pin down the behaviour, and they should keep passing unchanged, which shows the refactor is purely mechanical. Other tests elsewhere probably build the same header and could use the helper too, but they still need a look. This file is the one I am converting now.